The code that saves a puzzle carries its own copies of things other parts of the program also do: drawing the menu scene, the background, the board's pieces in stacking order, and flushing mouse, wheel and keys after a command. These copies already differ from the menu's and can drift further each time one side is edited. Saving should use the same shared drawing and input-discarding as the rest of the program. The frame shown right after a save must keep its own arrangement: table higher up, left motif bar further in, no right bar, and the piece count ending further right.

Today this file reimplements several things. Its `DiscardInput` template clears `GetKey`, then flushes the mouse, syncs the puzzle's mouse wheel when a puzzle exists, and flushes the keys. `DrawBoard` sets the background zoom only when `BackgroundZoom` has at least two entries, draws `Background`, then walks `Reihenfolge` (or an empty list when it is null) up to `Spalten * Reihen`. It skips indices outside that range, splits each index into column and row with `Reihen`, bounds-checks against `Puzzleteil`, and draws each piece rotated at its stored position. `DrawMenuScene` redraws the whole menu after a save: background, `MenuTable` at 50/63, the left dock at 78/546, the horizontal dock, both previews, the bar, and the "PIECES" text ending at 655.

The menu, the window-size dialog and the intro fade-in each draw their own version of the same scene with different numbers: table at 111/495, docks at 6/563 and 1494/563, count ending at 640. That is why the copies exist, but they share one structure. Only the positions, and whether the right bar appears, differ. The flush sequence is also repeated word for word in the menu code.

I want one shared scene drawer that takes a layout value, plus shared background, piece and input-discard helpers, and every caller uses them. The other option, a single fixed menu scene with the save frame converging on it, would change what the user sees right after saving, and that arrangement is deliberate. So this file keeps a layout constant of its own: table at 50/63, left bar at 78/546, no right bar, count ending at 655. A comment says the menu's next frame returns to its normal layout. The local template stays so it can still zero `GetKey` and pass the result through, but the flushing goes to the shared `DiscardInput(Puzzle.get())`. I will reword its comment to say it also drops the key the menu read in the frame of the command.

Moving the piece loop onto the puzzle changes a few edge cases, and I need to check them. A null `Reihenfolge` should simply draw nothing, which the new method does by returning early. The index range check and the split into `i` and `j` move behind the board lookup helper. I still need to confirm that it rejects negative and too-large indices the way the removed code did. The shared background drawer also needs a look: the old local code guarded against a short `BackgroundZoom`, and the version being shared from the intro screen did not guard and passed an extra argument.

The old `DrawMenuScene` began with `ResetAllGraphics` and the background, and the shared one is also used by the fade-in, which sets alpha first. So I will have `SavePuzzle` call `ResetAllGraphics` and `DrawBackground` itself before drawing the scene with its layout, and assume the shared function starts at the table. Includes change to match: this file no longer needs the grid preview, horizontal bar or dock headers, and takes the menu scene header instead. The menu, intro and window-size files switch over in the same way.

Tests should record platform draw calls. After a successful save, the table, left bar and count should land at the after-save positions, with no right-bar draw. Menu frames should still use 111/495 and 640. Board drawing should follow `Reihenfolge`, skip invalid indices, and draw nothing when the order is null. Each save exit path should leave `GetKey` at zero, with mouse and keys flushed.